People reading CLI output see enumeration names such as CONTENT_FAT16 where a plain description is wanted, for example "FAT16 boot sector" or "Atari root sector". The header comments should also describe what sector 0 can hold and point to the right FAT header.

The content-kind line in the CLI's info output, and probably the restore-pt message, print the enumeration's name. That is fine for scripts but obscure for people. I am adding a plain-words mapping beside the other disk texts, with CONTENT_UNKNOWN reading "nothing recognised". This header's comments need matching fixes. Sector0 has no comment, yet its bytes can be an Atari root sector, a DOS master boot record or a FAT boot sector, so I will say so where the alias is declared. The top comment still sends readers to fat_boot_sector.h for the boot sector layout. That description now lives in fat_volume.h, so the reference changes.

None of this touches the alias or the constants. Elsewhere, the info tests should expect the words per kind: Vardel, GemDos swapped, FAT16 and the unknown case. A restore-pt test should check that the message names the restored sector in words. The separate content_kind_name stays for scripts, which still rely on the enumeration names.